Some files give no trustworthy length in their headers, so the only way to get an exact length is to decode them right through. Today that full count probably happens every time such a file is opened, even when the same unchanged file was counted moments before. A file's length should be counted once per run and reused. If the file is written again, it must be counted afresh. Separately, a seek before the start or past the end of a song should land at the start or end, not fail or read out of range.

The decoder tests check that every reader gives exact lengths and sample-exact seeks. They check that the length is the same for every way of opening a file. The seek test only tries frames inside the song: 0, a few odd offsets, Frames() - 100 and Frames(). It builds the expected tail by indexing the full decode directly with the frame. That means a negative frame or one past the end is not covered, and the test could not even compute an expectation for it. I want those seeks pinned down too. A seek to -1 should behave like a seek to 0, and Frames() + 4096 should behave like a seek to the end, which reads nothing. The expectation then clamps the frame to the range 0 to Frames() before slicing the reference PCM.

The bigger need is the counted length. A file that has to be decoded through to learn its length pays a whole decode on every open. The game probably opens the same song several times: probing tags, playing it, and decoding it for analysis. I'll keep a per-run memo of counted lengths that the reader consults before counting. Keying it by path alone would hand back a stale length after the file is rewritten. Instead I'll key it on the identity of the open descriptor, meaning what the file system reports for the file actually being read, including its size and modification time. When that identity can't be read, as with a descriptor of -1, the memo must not guess. It should run the count every time and store nothing. I'm keeping this in memory for the run rather than on disk. That way a cache can't outlive the file it describes, and nothing needs cleaning up.

While adding this, I'm also splitting the backend headers into subfolders. Opening, probing and the memo go under decode, the decode stream under reads, and the playback stream and click track under output. Every includer then needs its paths updated: the format, damaged-file, speed and decoder tests, the folder item in music select, and the audio file itself.

The memo test should use a real file in a temp directory, opened with a real descriptor, and count through a callback that bumps a counter and returns a given value. The first open returns its own value. A second open of the unchanged file with a different value must still return the first one. After I rewrite the file with different content, and so a different size, the new value comes back. Two calls with -1 each return their own value. The counter should end at exactly four.

One thing to keep in mind is that the memo lives for the whole run and is shared across tests. Using a fresh temp directory keeps this test's entries from meeting any other's.